The font tests and some other test files trigger compiler warnings. Several font tests index a font's letter table with plain character literals such as '\n', ' ' and 'x', which the compiler flags as char subscripts. A lobby test's lambda also captures `this` without using it. The test sources should build without these warnings, so that real warnings stand out and stricter warning settings can be used. The tests should check exactly what they check today.

The FreeType comparison test checks `font.letters['\n']` and `font.letters[' ']`, and the layout tests read and assign `letters[' ']`, `letters['x']`, `letters['y']` and `letters['z']`. Each index is a `char`, and `char` may be signed, so the compiler warns about a char subscript. Every character used here is plain ASCII, so no index actually goes wrong. The warning is the only problem. The indices that are already integers, `letters[0]` and the `int undefined` loop, do not trigger it and can stay as they are.

I could replace the literals with their numeric codes, but `letters[32]` hides which character the test means. A `static_cast<unsigned char>` works too, but it is noisy. Brace-initialising the project's byte type, `XUBYTE{' '}`, keeps the character readable. It also makes the compiler reject any literal that would not fit in a byte. I will apply the same form in every test that indexes `letters` with a character, and I will probably need to search the rest of the tests for more cases. The unused `[this]` capture in the cashier test becomes `[]`, because the lambda only calls the static `CPlayerDriver::Text`. No assertion changes meaning. The existing expectations, such as FONT_NEWLINE for newline and FONT_RIGHT for space, still pin the behaviour. What remains to confirm is that these files now build cleanly under the warning settings.